The laboratory main menu's price list entry (Reports, item 3.6) does not work properly. Today it is treated like any other report item and waits on a separate launcher. It should open the ListExamsLab report directly against the Build_File database and pass the four values the report expects: the title "Laboratory Department Price List", the revenue code "LB", the hospital address, and a blank. The preview should be titled "List of Laboratory Exams". The entry should show as available only once that report's definition can actually be found, so users are not offered a menu item that cannot run.

Right now entry 3.6 in frmLABMain::EntryTable is built like its neighbours. It needs report("ListExamsLab.rpt") and its action is action(report(...)). Both go through the shell's action registry: EntryAvailable asks shell::isWindowAvailable or shell::isActionAvailable for each need, and the action hands off to whatever is registered under that name. The price list has no parameter form of its own. It only needs a fixed title, the "LB" revenue code, the address from lab::G().gstrAddress and an empty fourth value. A separate launcher would add nothing, so the dispatcher can open the report itself.

I'll write a small helper in the anonymous namespace. It calls modGlobal::OpenCrystalReport with "ListExamsLab.rpt", the database "Build_File" and those four parameters. If that fails it stops; otherwise it calls modGlobal::ShowCrystalReport with the caption "List of Laboratory Exams". The entry's lambda just calls this helper. I don't want to register a fake action in the shell for this, because then availability would depend on a registration and not on whether the report can actually open.

Availability is where I need a new idea. The needs list holds names that the shell resolves, and this entry has no such name. I'll encode it as a need with a "report-file:" prefix. EntryAvailable checks the prefix first and then asks lab::G().reportEngine whether the named file exists. A null engine counts as unavailable, so a headless or half-set-up environment still behaves. Other needs keep the old window/action lookup. The prefix is a plain string check, so the other report entries still using report(...) are not affected. That needs the reportout and platform/reporting includes.

Tests have to change to match. The dispatcher test that sweeps letters over every entry should drop 3.6 from kNoLetters and from the mode-3 range, and count it among the entries that open no window. A dedicated test should check two things. First, that EntryAvailable is false before any report definition exists. Second, that once a ListExamsLab definition is placed under the program folder's Reports directory, the entry becomes available and running it opens the report with the four parameters in order, including the address that was set. I still need to check how the report engine maps "ListExamsLab.rpt" to the JSON definition, so the exists() lookup and the test file agree.